Several test fixtures and a benchmark create the text layer's font cache and rasteriser themselves, copying what the program's platform does at start-up. These copies can drift from the real start-up order. The tests should get the text layer the way the program does, with no separate copy.

In this Lua window script fixture, SetUp runs headless.SetUp(options). It then calls TFontData::CreateInstance() and TQfMiniVecDraw::CreateInstance() by hand, with a comment saying this matches what the platform does after its renderer. The platform's text hooks do the same two calls in CreateSingletons. That gives two sources of truth. If the platform starts making something else in its start-up, such as a third text singleton, the fixtures will quietly set up a world the program never runs. The headless start-up probably already goes through the platform's CreateSingletons hook, so the manual calls here are probably redundant or even a second creation. I still need to confirm that the hook runs during headless.SetUp.

I am moving both calls on the platform side into one shared function. The hook and the fixtures that have no platform will call it. Fixtures that do start a platform, like this one, drop the manual calls and the text/minivecdraw.h and text/mvec.h includes. The existing tests, which draw text through the script after SetDisplay, should keep passing unchanged. That shows the singletons exist once the start-up completes.